The export command is not reproducible today. Whatever the export dialog stored at its last export comes back on the next run: frame range, toggles, port, priority. Two runs with the same flags can therefore export different things. An export should start from documented defaults, including the current frame only. Reusing the stored options should be a choice made with --last-options.

Users also want to:
- export at a given --frame and through a chosen --camera;
- with --wait, have the renderer run to the end and the command fail when a scene is broken;
- with --run over a range, render each frame's scene in turn.

A warning is wanted when the asked frames fall outside the document's own frames.

Today ExportCommand builds a queue of GadgetStep entries for the Export and Run dialog. A toggle is set only when its flag was given, and the frames only when a frame flag was given. Every other gadget keeps what the dialog stored at its last export. The help for --current-frame even admits that without a frame flag the dialog keeps the last export's choice. --run only switches EXPORTDLG_EXPORT_AND_RUN, so the dialog starts the renderer and the command returns 0 at once. CheckOutcome checks that the expected scene files exist and then discards that list.

My answer to the stale state is to reset every stored gadget to the default its flag advertises, unless the new --last-options is given. The reset happens before the user's toggles are applied, so flags still win.

The catch is that some gadgets can only be set while another gadget enables them:
- To reset EXPORTDLG_PORT and EXPORTDLG_PRIORITY, I first turn on EXPORT_AND_RUN and START_MASTER, write those values, and then turn the console, master and run gadgets off.
- To reset ANIMATION_START, ANIMATION_END and ANIMATION_STATIC, I first turn on EXPORT_ANIMATION and then turn it off again.

--static now defaults to on, and the help text appends "(default: on)" or "(default: off)" from each Toggle's value, so the help and the reset cannot drift apart.

For waiting, the dialog's own launch is no use: it does not let the command learn how the renderer ended. So the command starts the renderer itself through RunRendererAndWait, once per written scene. That is also the only sensible meaning of --run over a range, one scene per frame and in turn. CommandRunsRenderer decides it: run was asked, through --wait or an explicit --run, and either --wait is on or there is more than one frame. When it holds, the step list turns EXPORTDLG_EXPORT_AND_RUN off just before pressing Export, so the dialog only exports. --wait also forces that gadget on early, probably so the dependent renderer gadgets stay enabled while the toggles are applied.

To start the renderer myself, I need the renderer path, console mode, master and port. I take them from the last dialog record rather than re-deriving them, so --last-options and --renderer-dir are honoured for free. CheckOutcome and CheckScenesWritten now return the scene list, so the scene count before the dialog comes from FramesAsked and after it from the files actually written.

Some edge cases need care:
- With console mode, the executable becomes KyranoConsole beside the configured renderer.
- With --output-image over a range, each image needs the scene's "_frame" tag taken from its stem. Otherwise every frame overwrites the same .png.
- A missing renderer path must be a clear CommandError.
- A failing scene should not stop the rest. I count failures, point at the scene's .report.txt on stderr, and exit 1 at the end.

RangeAsked folds --frames, --start/--end and --frame into one range. WarnFramesOutsideDocument compares that range with the document's min and max time. It falls back to 30 fps when the document reports none, skips documents whose min exceeds their max, and only warns, because frames outside still evaluate.

--frame excludes --frames, --start and --end. --camera reuses FindCameraObject, and --frame reuses SetDocumentFrame. Both are shared with the view command so the lookup errors read the same. The description and the --port, --priority and --output-image help now state their defaults.

Tests should pin down the following:
- Without --last-options, a dialog whose stored settings differ comes back to the advertised defaults.
- With --last-options, the stored settings survive, but a given flag still applies.
- --wait returns 1 and names the report when the renderer fails on a scene.
- --run over a range starts the renderer once per scene, and the dialog itself starts none.
- Per-frame image names carry the frame tag.
- --frame sets a single scene.
- The warning appears on stderr only when the range leaves the document's frames.